Our tests have two separate helpers that make a fresh temporary folder and clean it up afterwards. ScratchFolder lives in the integration-test support code. The unit tests use their own TempFolder. Both do the same job, and keeping two copies in step is needless upkeep. We want a single shared helper that every test suite uses.

Right now the ScratchFolder constructor calls mkdtemp on a "formsplit-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. The destructor first gives the owner full permissions, ignoring any error, and then calls remove_all. This restores access to a folder that a test made unreadable, so deleting it does not fail. The unit tests that work with the launcher registry and processes keep a TempFolder member from tests/unit/temp_folder.h for the same purpose.

Rather than keep both, I am moving ScratchFolder into a shared tests/scratch_folder.h, with its definitions presumably in a matching source file. Its constructor and destructor come out of this file. The program-runner header will include the new header, so RunFormsplit callers still see the class. In the two unit fixtures, the TempFolder member becomes a ScratchFolder and the include changes to the new header. They probably use only Path() or operator/, but that still needs a check against TempFolder's interface. The build files must compile the new source into both test targets. Whether the old temp_folder.h can then be deleted also needs a look.

A test should confirm that the folder exists and is empty when the helper is created, and that it is gone after destruction even if a test removed the owner's permissions on it.